The long lists (patients and the like) are read a page at a time, but the database has no indexes to support that paging. On a large clinic each page means a slow scan. Both new databases and existing ones being upgraded should get these indexes. The schema check that compares a database's objects with what its version should contain must also expect them, so an upgraded database is not reported as wrong.

The schema setup is built from resource scripts. defineTables runs the change counters, the functions and the stored-files script for a fresh database. upgradeSteps runs those same steps for an older database, moves pictures in, and sets kVersion. madeForVersion builds a scratch database to learn which objects a given version should have: it runs stored-files.sql and numbering.sql for version 4 and up. Nothing in these steps creates indexes for reading the long lists a page at a time. I will put those indexes in their own script, lists.sql, and call it from a small addListIndexes helper in both defineTables and upgradeSteps. That treats it as version 5, so kVersion probably needs to move to 5 (I still have to check where it is defined), and the version comment gets a line for it.

Running the script on upgrade is fine because upgradeSteps already reruns the earlier scripts in full. The script should probably use "create index if not exists" so that a second run does nothing. madeForVersion must run lists.sql only when the version is 5 or higher. Otherwise a version-4 database would be expected to have the new indexes, and an upgraded one would be flagged as incomplete. Tests should cover three things: a fresh database has the indexes, an upgrade from 4 ends with the same objects as a fresh version-5 database, and the expected objects for version 4 do not change.